The pole/zero finder handles multiple roots poorly. Two identical buffered sections give a double pole, but the finder returns two scattered estimates that never converge. They are often left unconfirmed, and no single observer element sees them.

The finder should recognise a multiple root and give its value accurately, once per multiplicity. It should say in the log when it finds one. It should accept a pole that some observer inside part of the circuit can see.

When roots are left out of the written file, it should log how many and why, and callers should be able to tell a complete result from an incomplete one. "Calcular pólos e zeros" should not refuse to run just because no single observer sees every pole.

Today `find_roots` polishes each estimate and then snaps near-imaginary roots onto the axis. A root of multiplicity m polishes into m estimates spread by the function's rounding noise. Because dD/ds vanishes there, their Newton steps stay about as large as that spread, so they never pass the 1e-9 relative convergence test. They reach the output as separate, inaccurate and often unconfirmed points. Poles then go through `accepted_pole`, which tries the preferred observer and then each observer element on the whole matrix. A pole shared by identical buffered sections can fail every one of those checks.

My fix has two parts. First, `polish` records each root's last step, with the root's modulus used in its place when the step is not finite, and conjugate copies carry the same step. After polishing I gather estimates that are both close to each other (within 1e-4 of their size) and close relative to their steps (within 1e4 times the larger step). That keeps well-converged neighbouring simple roots apart.

For each group I do not simply average the members. I draw a circle around them whose radius is 100 times the spread, at least 1e-12 of the centre's modulus, and at most a third of the distance to the nearest other root. On that circle I sample D or N at 64 points and count the winding. If the winding equals the group size, the group is one root of that multiplicity. Its value comes from the first Fourier coefficient of log f less the winding term. That coefficient depends only on the roots inside the circle, so the mean is exact to the noise on the circle and better than any single estimate.

The group is left untouched in four cases:
- the circle cannot be drawn more than four times the spread from the centre;
- the function cannot be evaluated on the circle;
- the function is zero at a sample point;
- the winding count disagrees with the group size.

A merged centre whose imaginary part is within 1e-18 of its modulus becomes real. The scaled-complex helpers that this file used privately (`normalised`, `times`, `is_zero`, `in_units`), and `system_determinant` with its `ScaledComplex` declaration, probably move to a shared determinant header. I still need to confirm that every remaining user here compiles against it.

Second, pole acceptance uses the system blocks. `observers_seeing` looks for an observer inside a block whose determinant vanishes at the pole, and that is the only way to see a pole that identical sections share. The blocks are computed once per pole search. The m copies of a merged root are identical and adjacent, so I check only the first copy and reuse its verdict through a cached last result.

In `log_search`, runs of identical found points are logged as one root of multiplicity m. The file still holds m copies, which the other side's `copies_before` and `owner_of_copy` rely on.

The entry points change as well. `find_and_save_poles_zeros` returns a three-way result (refused, complete, incomplete). A new logging step reports how many roots were written out of the total, split into unconfirmed ones and ones too far from the frequency scale. `find_and_compute_poles_zeros` no longer refuses when no observer sees every pole. It sets `auto_observer` so the run picks an observer for each pole. The message for the no-single-observer case now says that the automatic observer handles it. Callers of the old bool need updating.

Tests should cover several cases:
- Two identical buffered RC sections give a double pole written twice. The log names multiplicity 2, and the value is accurate well beyond the scattered estimates.
- A triple or fourfold root merges the same way.
- Two distinct but close simple roots stay separate.
- A conjugate double pair merges into two conjugate values.
- An incomplete search returns incomplete, with the correct counts in the log.